The start-up tests for the recording window repeat themselves. Two tests build the same first-run window just to check different parts of it. The helper that writes stored settings takes five loose string parameters, so every call is a long, noisy line. A pure percentage test checks the same truncation that the slider handler test already covers. One real gap remains: when the stored device index points past the device list, nothing checks what happens if the user then presses record. I want fewer, clearer tests, plus a test that recording is refused with the expected message and leaves the window unchanged.

Today the start-up file has one test that checks the folder, the proposed file and the default format on first run. A second test builds another fresh `FrmREC` to check that the first device and its mixer's line are selected. Both start from the same empty settings and both want an answerer that saw no messages. I will merge them into one first-run test and move the "no messages" check to the end, so it covers every step. The layout and handler test files are being tightened the same way, so this matches.

The `storeSettings` helper currently calls `beginGroup("Settings")` and then five `setValue` calls, one per parameter. I will have it take a single `QStringList` and loop over the key names "Dispositif", "RecLine", "VolumeREC", "IncREC" and "IndexREC". Each value goes under the key "Settings/" plus the key name, which is the same place the group form writes to. Callers can then pass a braced list such as {"Carte disparue", "Micro avant", "32767", "1", "7"}. `values.value(i)` returns an empty string when the list is short, so a missing entry is still written. The unreadable-values test used to pass `QString()` for the device and line and will now pass "". I expect these to read back the same, but I should confirm the window still leaves `cboDev` at index -1 with an empty stored text.

The main new coverage goes into the stale-index test. The stored index 7 is beyond any device list. The window keeps the stored texts, disables `cmdBrowse` and `txtFile`, and shows no message. What it does on record has never been pinned down. I will click `cmdDo` and expect three things: the recorder does not start, the button still reads "Enregistrer", and the answerer has seen exactly one message, "Pas de dispositif sélectionné !". I compare the whole message list, not just check that it contains this text. That catches a second, unexpected dialog and also confirms that nothing was shown before the click. The test needs the `QPushButton` include for this. I will rename the test and add a one-line comment so the name says it refuses to record.

The percentage unit test for `volumePercentText` duplicates the slider handler test. That handler test is being rewritten as a table of steps: 65535 gives "100%", 32767 gives "49%" and 655 gives "0%". For each step it also checks that `MixerLineVolume` follows. This covers full scale, the truncation at 49 and a small nonzero value that truncates to zero, all through the real widget. The direct check that 0 shows "0%" goes away. I accept that, since 655 already shows the truncation toward zero. I will keep the `leadingWholeNumber` test and the output-name test as they are.

I considered keeping the two first-run tests separate for clearer failure reports. But the assertions already name the control they check, and building the window twice only costs time without adding a distinct case. The stale-index check does not get its own test for a similar reason. The click only matters in the state that test already sets up, and splitting it off would repeat the settings and window setup.

After the change, the tests should fix these points. A first run shows no messages at all. A stored device index past the list cannot start a recording, and trying gives one specific message without changing the button text. Stored settings written through the list form still drive the device, line, volume and fallback behaviour as before. The other test files change alongside this one in the same spirit: they merge the rate and stereo chooser tests and fold the meter checks into a loop. This file should follow the same pattern.